The runner has a demo option, but a session does not actually play the demo tour. It also cannot run anything except the program from disk. We want the session to drive the tour when the demo option is on. When there is no display, the tour should be able to save its screen shots as numbered PNG files in a chosen directory. A caller also needs to be able to run another program piece instead of the disk program, and to see which PNG files a run really wrote. Players and tests need this.

Today the session's Prepare sets up the key and shot timers and the power-off time. It does nothing with options_.demo. Run always calls RunProgram on the machine, so nothing else can run in place of the disk program. TakeShot writes the PNG, and on a write error it prints a message and sets status_ to 1. It keeps no record of what it wrote. As a result, a caller cannot tell which shots made it to disk.

In Prepare, when the demo option is set, I build a DemoPlayer over the machine with DemoTour(). It gets a shot taker only if the new demo_shot_dir option is non-empty, so an empty directory means the tour takes no shots. The taker names each file by counting the shots already written: that count plus one, a dash, the label, then ".png". It routes the shot through TakeShot at machine_->Now(). I use the real TakeShot path rather than a separate writer, so errors are still reported and the status is still set. TakeShot has to return early on failure and record a path only after a successful write. That keeps the written list honest, and it also keeps the numbering tied to files that exist. The destructor resets demo_ after the timers, so the player does not outlive the machine.

For Run, I add an overload that takes a std::function piece and calls RunOnMachine. The plain Run then runs ProgramMain, which means including frame/start_up.h. Keeping the disk path as just one piece lets players reuse the same capture and reporting code. A test should check that a failed write leaves the ShotsWritten list unchanged. It should also check that the demo shots come out numbered in sequence, and that no shots are taken when the directory is empty.